Several spots, among them the XISF image test helper, still propagate a failed `std::expected` by hand: check it, return `std::unexpected(x.error())`, then dereference. The project already has a shared macro for this. These spots should use that idiom too, with no change in behavior.

The `image` helper in this test builds a small XISF document and calls `parse_xml` with a `MonolithicSource{16, 16}`. If that call fails, the helper rewraps the error by hand. It then checks `failed_images`, returning the first failed image's error if there is one, and otherwise returns `images.at(0)` through the `file->` pointer syntax. The manual early return is the same three-line shape used elsewhere. `QUORB_ASSIGN_OR_RETURN` already exists for it in `quorb_base/expected.hpp`, and other code uses it. So I am switching this helper to the macro and binding `file` as a `const auto` value, not keeping it as an expected.

The error types line up: `parse_xml`'s error is `XisfError`, which is what the helper returns, because the old code forwarded it unchanged. That means the macro can propagate it directly. I need to include the header explicitly rather than rely on it arriving transitively. The `failed_images` check stays as it is, because it is not an expected failure. Existing tests that go through `error_of` and `image` should still pass unchanged. They already pin down both the parse-error path and the failed-image path.